TextOut's number formatting is about to get faster paths for common cases, such as eight-digit hex addresses and small decimal fields. The only test today checks a handful of hand-picked values, so a slip at a digit-count boundary or in a particular width would go unnoticed. What is wanted is coverage showing that hex, dec and dec_zero still match printf for values of every length and for a range of widths.

The existing ConversionsMatchPrintf test builds one line from a few values and compares it to a fixed string. That misses the places a table-driven formatter goes wrong. For dec, the cases are a value just under or at a power of ten, where the number of digits changes, and a value too large for its field. For hex, they are values just inside or past 32 bits, or a width of exactly 8. hex(v, 8) is about to branch on value <= 0xFFFFFFFF. dec is about to take an in-place path when the width is 1 to 8 and the value fits the field, and fall back to decimal() otherwise. So both sides of each branch need exercising.

I'll generate the values instead of listing them. The list covers 0, UINT64_MAX, 0xFFFFFFFF and 0x100000000, then p-1, p and p+1 for each power of ten from 1 up to 10^18, then 0x9A shifted by every nibble. Each value runs at widths 0, 1, 5, 8 and 20, and the output is compared with snprintf using %0*PRIX64, %*PRIu64 and %0*PRIu64. Width 0 has to behave like plain %X and %u. Width 20 forces dec onto the fallback path. A failure should print the value and the width. The test needs cinttypes, cstdio and vector.